The report printer has two problems. Dates stored as text come out as typed unless they are ISO, so a date the renter windows save as "3/4/1980" prints raw instead of as "03/04/1980". And when a growing field gets taller, the items below it stay put and the vertical rules keep their height, so boxes come apart and the text overlaps. The upcoming maintenance reports (work orders, change orders) need both fixed.

Today ReportValueText reads a text date with ISO only. Anything else fails to parse and is returned as stored, so "03/14/1980" only comes out right because it is already in the target form. I'll try ISO first and then month/day/year, which matches how the windows type dates. Text like "14/03/1980" or "soon" still fails to parse and prints as stored. Tests should pin down "3/4/1980" under both "MM/dd/yyyy" and "dddddd", plus the invalid day/month case. The header comment needs to say this.

growOf only sums how much the growing fields grow, so the section gets taller but nothing inside it reacts. I want a per-row Flow instead. It holds how much each growing item grows, how far each item moves down (from the growing or moved items above it whose horizontal span it shares), and how much each vertical rule stretches by what grew within its height. That last part keeps a box's sides joined. growOf stays and returns Flow's total, so pagination keeps its current shape. paintBand will have to apply shift and stretch. When nothing grows the lists stay empty, which keeps fixed layouts cheap.